Every message the measurement reader produces is built from a fixed English literal, so it stays English whatever language the rest of the interface is shown in. This covers the errors for a bad or missing file, bad frequencies, non-finite impedances, too many samples, zero bytes, and malformed CSV or Touchstone content. The labels and subtitles on the measured-versus-modelled plot are fixed the same way. A user running a translated build gets these in English. All of these strings should be translatable like the rest of the program, with their wording and placeholders unchanged.

Today the one-port reader builds every user-facing message with QStringLiteral. That includes the "line %1: %2" wrapper in faultOn, the frequency, impedance, rising-frequency and sample-count checks in addSample, the empty and single-frequency checks in finished, the zero-byte check in readOnePort, and the file checks in readMeasurementFile. These checks cover a missing file, a path that is not a file, a multi-port suffix, the size limit, an unreadable file and an empty file. A literal like this never reaches a translation tool or a translator at runtime, so these messages cannot be localised. The same pattern appears in the CSV and Touchstone parsers, in the resonance search in measured, and in comparisonPlot's subtitles and trace names.

This code lives in free functions, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. All of these strings come from one subsystem and carry the same tone, so they share the single context "Measurement" and land together for translators. I won't define a per-file context or a helper macro. Calling translate directly keeps the strings where lupdate can find them without extra configuration, because lupdate recognises QCoreApplication::translate with literal arguments. Each file needs a QCoreApplication include.

The source text must stay byte-for-byte identical to what users see now, and the .arg() calls stay attached after translate. That keeps the formatting exactly as before. Frequencies keep 'g' with 10 digits in addSample, the bound shows kMostFrequencies, and the size limit shows megabytes(kMostBytes). Adjacent string literals concatenate at compile time, so the multi-line messages remain one translatable unit. lupdate handles that too. The placeholders %1 and %2 stay, so a translator can reorder them. In faultOn, the "line %1: %2" wrapper itself becomes translatable, because word order around a line number differs by language.

Some strings stay untranslated on purpose. The regular expression for port suffixes is not prose. The path-and-colon prefix that fail prepends is punctuation around a file name. In comparisonPlot the subtitle is assembled by concatenating fragments: a base line, then ", resistance and reactance", then ": measured, and …". That concatenation isn't ideal for translators, but I'll keep the structure as it is and only translate the fragments. Reworking it into whole sentences would be a separate change. The tooLarge string is still computed once and thrown from both size checks, which is fine.

Other things to check: the translation files, probably, need regenerating so the new "Measurement" context appears. I also have to confirm that some code installs a QTranslator before these functions run. A command-line or test binary that has no QCoreApplication should still work, since translate just returns the source text when no translator is installed. I should check that parsing running inside QtConcurrent, as comparing does, is fine. Translating from worker threads reads installed translators, which Qt permits.

A test should pin down that, with no translator installed, each error message still reads exactly as the English before. Existing tests that match message text should keep passing unchanged, which is the main guard against a typo slipping in while the literals were rewrapped. A further test could install a small QTranslator for the "Measurement" context and check that, for example, the "no such file." message from readMeasurementFile and the "line %1: %2" wrapper come out translated. That would show lupdate-visible contexts are wired correctly.